While the program waits for a browser to finish a ping, its message handling stalls. The wait loop sleeps a fixed poll interval before each round of dispatching, so a message to the main window (a click, a tray command, a hand-over from a second start) can sit for most of that interval when the server is slow. Messages should be handled as soon as they arrive during that wait, without busy-spinning, and the ping timeout should still be honoured.

Right now WaitBrowser loops while the browser is busy. It checks ErrorCode and the elapsed time against TimeOut, then calls ::Sleep(PollMilliseconds) and only afterwards ProcessMessages. Anything posted during that sleep waits until it ends. DispatchFor already does this properly: it waits with MsgWaitForMultipleObjectsEx, with QS_ALLINPUT and MWMO_INPUTAVAILABLE, for at most the smaller of the remaining time and PollMilliseconds. So it wakes the moment input arrives and still comes back often enough to re-check its conditions. I'll move that wait-then-dispatch step into one small helper that takes the remaining slice and caps it at PollMilliseconds, and use it in both places instead of copying the call.

For WaitBrowser I read Elapsed() once into a local and pass TimeOut minus that, so the comparison and the slice use the same value. That subtraction can't underflow, because we only get there when elapsed is below TimeOut. DispatchFor is restructured to dispatch once up front and then alternate check and await-plus-dispatch, which keeps its old order. The life check after each await in WaitBrowser stays as it is. A benchmark should pin the behaviour: it posts a message to the main window while a ping waits on a slow local server and measures how long the message waits. That delay should now be short, not close to the poll interval.